Registry string values holding characters beyond U+FFFF do not round-trip on platforms where wchar_t is 32 bits. Writing such text truncates each code point to its low 16 bits, so the stored REG_SZ is wrong. Reading a stored surrogate pair gives two separate wchar_t units where there should be one character. Both the real gateway and the in-memory store should produce the bytes Windows itself stores, and reading should give back the original characters.

Today ValueText decodes a REG_SZ by taking each little-endian 16-bit unit and casting it straight to wchar_t. It stops at the first NUL. Where wchar_t is 32 bits, a surrogate pair therefore comes out as two lone surrogates. The write side has the same fault twice. Gateway::WriteStringValue casts each wchar_t to char16_t, and the memory store's StringBytes keeps only the low 16 bits of each unit. Both drop the upper bits of any code point above U+FFFF and produce garbage instead of a pair. The two encoders also repeat each other.

I want one encoder, StringValueBytes, declared next to ValueText, and both writers will call it. For code points from 0x10000 through 0x10FFFF it emits a high and a low surrogate. Every other value is written as its low 16 bits, followed by a terminating NUL unit. On a 16-bit wchar_t no value ever exceeds 0xFFFF, so the output matches the old behaviour. Existing surrogates pass straight through. On the read side, an `if constexpr` on sizeof(wchar_t) == 4 combines a high surrogate with a following low one into a single code point. It only does this when i + 1 < units and the next unit really lies in 0xDC00–0xDFFF. Unpaired surrogates stay as they are.

Tests should pin down several cases. A supplementary character (for example U+1F600) must encode to its four pair bytes plus the NUL. Reading those bytes back must give one character on 32-bit wchar_t. A lone high surrogate at the end, and a high surrogate followed by a non-low unit, must both survive unchanged. Writes through the memory store and the gateway must produce identical bytes.